When Tallix crashes or is killed, every unsaved change in every open document is lost. The workspace can reopen the files from disk, but not the edits made since they were last saved, and a scratchpad that was never saved is gone entirely. Tallix should keep unsaved work somewhere it survives a crash. At the next start it should say which documents had unsaved changes and offer to restore them, putting each back into the tab group and position it had. If the user declines, the changes should not vanish at once. Typing must stay fast, even on very large tapes.

Today CTallixApp::initInstance builds the frame and the document manager and hooks the frame's closingDown signal. That handler saves the workspace, closes all documents, saves state and quits. After that it restores the workspace when m_config.loadDocuments is set. Nothing records unsaved text between saves. A crash therefore leaves only the last saved files and whatever the workspace list points to. The need is a running record of dirty documents that an orderly end discards and a crash leaves behind.

The mechanism goes into a separate RecoveryJournal class, so the app only has to wire it up. In startJournal I create it and follow the document manager: documentAdded calls track and documentClosing calls untrack. I also give it a locator. The locator asks the frame for a document's CChildFrame and returns its tab group and its index within that group, or {0, 0} when there is no frame. The journal itself cannot see the window, so this lets it record where a tab stood. Write failures arrive through the problem signal. A failure that already happened at construction is read from lastProblem. Both show a warning, deferred with a zero-delay QTimer so no message box pops up in the middle of start-up or during a write. Editing carries on in either case. In the closingDown handler I call closeSession after closeAllDocuments and before saveState. An orderly end then leaves no journals behind, which is the signal that separates a crash from a normal exit.

offerRecovery runs before the workspace is restored. Only the instance that owns the instance lock looks at orphans, because a second instance handing off to the first should not touch another session's journals. It first calls forgetDeclined, which drops whatever an earlier start set aside. It then lists the orphans, and if there are any it asks with the title of each, using Restore and Don't Restore as the button labels (strings 46020 and 46021). If the user declines, declineOrphans moves the journals aside and I say where they are kept until the next start. That gives a chance to recover them by hand without asking again on every launch. An orphan set that is neither restored nor declined would otherwise keep coming back.

On restore I stable-sort the entries by group and then by position, so tabs reopen in their old order. Entries whose text fails readText are skipped. This covers damaged or mismatched journals, and the journal already skips those of a newer format. For each entry, restoreDocument in the document manager builds the document from the entry and its text. That function still needs to exist there. If the entry's group is at or beyond the current group count and the new frame sits in a lower group, I move it to a new group. Since the entries are sorted, this recreates the groups in order. When all entries are done, removeOrphans clears them. I accept that a failure partway through leaves the orphans for the next start.

Elsewhere, the header gains the members and the forward declaration, and the strings table gains the two labels. A benchmark measures the snapshot the window thread takes after each key at 100,000 and 1,000,000 lines, because snapshot cost is the one thing the journal adds to typing.

Tests should pin down these cases. closeSession leaves no orphans. An abandoned session's entries come back in group and position order. Declining moves the journals aside and the next start forgets them. A second instance never offers recovery.